The test helper that checks whether a drawing gives back the GL state it found only looks at the enable bits, blend function, depth function and mask, texture environment mode, bound textures and matrix mode. Drawing code also changes stencil function and operations, polygon offset, point size and line width, and a leak of any of these goes unnoticed in tests, although it quietly changes what later passes, such as the shadow volumes or point drawing, put on screen. The check should also cover those values, for both stencil faces, and report clearly which one differs and how.

Today GLStateSnapshot::Take reads a fixed set of values, Initial fills in the values a new context starts with, and DifferencesFrom writes one entry per mismatch using a small compare helper for integers and booleans. Nothing about the stencil state, the polygon offset factor and units, the point size or the line width is captured, so a drawing that sets glStencilOp, glPolygonOffset or glPointSize and does not put them back passes every state check. Some drawing code saves and restores these by hand, and I want the tests to hold any such drawing to it.

For the stencil I capture both faces separately, because glStencilFuncSeparate and glStencilOpSeparate can leave them apart and a check on only the front face would miss a leak on the back. Each face is the same six values, so a small struct with a defaulted equality operator keeps the snapshot, the reading and the comparison regular: one GetStencil call per face with that face's six enums, and one CompareStencil that prints the whole face when any part differs. Printing the function, mask and operations in hex makes the enum values readable next to the GL headers; the reference stays decimal.

The awkward part is GL_STENCIL_VALUE_MASK. The default is all ones, but drivers read it back differently: some hand back just the buffer's bits, others the largest integer. Comparing raw values would report false differences between the initial snapshot and a context that never touched the mask. So I mask what is read with the bits of the stencil buffer, from GL_STENCIL_BITS, and Initial uses the same mask as its expected value. That makes Initial depend on the current context, which the header comment needs to say. With 31 or more bits the shift would overflow, so that case yields -1; with no stencil buffer the mask is 0, which is consistent on both sides since only real bits can matter.

The floats need their own reader, so a GetFloat alongside GetInteger, and their own comparison lambda in DifferencesFrom. I compare them exactly rather than with a tolerance: a drawing that restores state sets back the very value it read, and any drift is itself a leak worth seeing. Initial sets point size and line width to 1.0; the polygon offset factor and units already default to zero in the struct, which matches a new context, and the stencil reference of 0 with GL_ALWAYS and GL_KEEP for all three operations matches the GL defaults.

Tightening the check means any drawing that currently leaks these values starts failing. That is the point, and the drawing code that restored them by hand, such as the terminator correction on faces and the guide line point size, already uses a scoped push and pop of the matching attribute bits so it cannot forget one. Drawings that change stencil state on purpose for the next pass, like the stencil shadow frame, will need their state handled so the frame ends where it started.

A test should pin down that a fresh context's Take equals Initial on the test context, whatever its stencil depth; that changing the back face's stencil operation alone, or the polygon offset units alone, or the point size, is reported with the right name; and that setting the value mask to all ones by any route does not register as a difference.